The ASCII text helpers are copied across several client sources. Case-insensitive comparison, HTTP whitespace trimming and hex-digit checks each have private copies in the reply head parser, the URL code and the exchange code. The copies can drift apart, and a fix made in one is easily missed in the others. We want one shared definition of each helper, used everywhere.

In the reply head code, an anonymous namespace holds lowerAscii and an equalsIgnoringCase built on std::ranges::equal. ReplyHead::fieldValue and firstFieldValue use that comparison to match field names. The URL and exchange sources each carry their own equalsIgnoringCase, with the lowering written inline as a lambda. The exchange source also has a trimmed that strips spaces and tabs, and the URL source has an isHexDigit. The copies behave the same today, but nothing keeps them that way.

I'll have each of these files include a shared text/ascii.h and call equalsIgnoringAsciiCase, trimHttpWhiteSpace and hexDigitValue from it. In this file that leaves only the two field lookups to switch over. isDigit stays local, because that file's changes keep it. The shared comparison has to stay exact on length and lower only 'A' through 'Z', so that non-ASCII bytes compare as-is. Tests should pin down mixed-case field lookup, for example "content-length" against "Content-Length". They should also check that names of different lengths never match, and that repeated fields are still joined with ", ".